Plugins that ask the voice information interface about a voice can already get its rays, emitter positions and listener data. They cannot get the attenuation's spread and focus curve values at a ray's distance. Effects such as spatializers need those values per ray, so the interface should return them. When there is no ray, no attenuation or no curve, the value should be 0.

The provider already finds the index-th ray that the device renders through DeviceRay. It reaches the playback instance through Instance(), and the instance exposes Positioning() with an optional attenuation whose shape holds one curve graph per SnAttenuationCurve slot. What is missing is a pair of interface calls that evaluate the spread and focus graphs at the ray. I evaluate at the ray's distance along the ground, distance times cos(elevation), not the raw distance. I add both pure virtuals to ISnVoiceInformation and the overrides to CSnVoiceInfoProvider. I need <cmath> for std::cos.

The two getters differ only in the curve slot, so I put the lookup in one private helper, CurveAtRay. The helper returns 0.0f whenever anything in the chain is missing: an index past the last ray, no instance, no positioning, no attenuation, or a null graph in that slot. Tests should pin down a known curve evaluated at a ray with nonzero elevation, which checks the cosine projection. They should also check that B maps to spread and A to focus, and that every missing case returns 0.